When two workstations enter a special price for the same article in the same price list, the special price window does not deal with the clash. The second save can leave two prices for one article in one list, or overwrite the first without anyone knowing. What is wanted: the workstation that saves second is shown the other workstation's price, discount and minimum quantity, and asked whether to replace it. Answering no keeps the other price. Answering yes stores the new one. Either way the list holds exactly one row for that article, and the window then shows what is stored.

The special price window's save probably decides between insert and update from what the window loaded, or from a check made before the user typed the price. A second workstation can store a row for the same list and article in between. The save then writes a second row, or overwrites the other one with no warning. The fix in the save path is to look again at the moment of writing. If a row now exists that this window never saw, the save asks the user with the stored values before it writes anything. On "Nein" it reports that the other workstation's price stays. On "Ja" it updates that row rather than inserting a new one. In both cases the window's list is reloaded from the database.

To pin this down I want a real second connection, not a row written through the test's own handle. That way the clash goes through the same code path another workstation would use. The existing worker-process support, already used by the stocktaking and article window tests, fits. I add a `SpecialPriceElsewhere.Worker` test that skips unless it runs as a worker. It opens the worker database and calls `InsertSpecialPrice` for list "Händler" with price 3.00 and empty discount and minimum quantity. The article comes from the `VENDRANA_TEST_ARTICLE` environment variable, so one worker serves both rounds. It prints "done" or the error, and the main test expects `WaitForDone()` to return 1. This needs the worker support header and `<iostream>` included.

The main test enters the list and then runs two articles. For A1 it answers no and expects 3.00 to stay. For A2 it answers yes and expects 3.50 from the typed "3,5". For each round it clears dialogs and queues the answer before `SavePrice`. It checks the second-to-last message exactly. That message names the article and the list and gives the other price as "Sonderpreis 3.00, Rabatt , Mindestmenge ", with empty values shown as nothing. It also offers the user's price formatted as 3.50. The last message is the outcome text: "Der Sonderpreis des anderen Arbeitsplatzes für A1 bleibt gespeichert." after no, "Sonderpreis für A2 wurde geändert" after yes. The exact wording is what the save path has to produce.

Edge cases the test covers are both answers and the one-row rule. The row count for the list and article must be exactly 1 after each round, and the stored `Preis` must be the expected value. This is the heart of "never doubled": a passing dialog with a duplicate row underneath would still be wrong. At the end, the window's article and price columns must read A1, A2 and 3.00, 3.50. That shows the list was refreshed from the stored data, not left showing the typed values.

Separately from the test, the save code has to do the re-check and put the question to the user. It should probably read the existing row and write in one transaction, so that a third save cannot slip between them. I still need to look at how `InsertSpecialPrice` reports a conflict and whether the window's update path keys on list and article. That decides whether "Ja" truly replaces the row rather than adding one.